The widget object names that jobs use to point at a field are typed as string literals twice, once in the UI page that builds the field and again in the job code that reports problems with it. A typo on either side makes the two drift apart without warning. The names should be defined once and shared by both sides, so a mismatch cannot go unnoticed.

In this width-or-height thumbnail job, kWidthField, kHeightField and kSaveField are literals: "EdtWOnly", "EdtHOnly" and "EdtWOrHPath". The page that builds these controls passes the same strings to AddSideRow and AddSaveFolderRow. The job probably uses these names to point the host at the offending control. Nothing ties the two copies together, so a misspelling only shows up as a failed focus at runtime. The other jobs have the same problem: pixel, fixed-size, convert, crop and watermark.

I'm putting the names in one shared header of char constants in a control namespace, in the jobs layer. The UI already depends on jobs, so the pages can include it too. This file only swaps the literals for control::EdtWOnly and the others and keeps the local aliases, so the call sites stay as they are. kNoSideChosen is a message, not a control name, so it stays. The radio and button names such as "RbWOnly" are not referenced by jobs and can stay literals. A test should check that each job's field name matches the objectName of the widget its page creates.